Across the codebase, calls to the message printers kaprnt and kaprntf pass a bare integer to say what kind of message they print: 0 for errors and 2 for informational results such as the "Integrating. dim = …" trace in the GINT function. These magic numbers say nothing to a reader, are easy to get wrong, and a mistyped level compiles without complaint. Every call site, including GINT, should say by name whether it is printing an error or a result. What appears on screen should not change.

In ffgint, every failure path prints through kaprnt with a level of 0. These cover the wrong argument count, the two invalid dimension expressions, bad option flags, grids that differ in shape, and failure to fetch grids. When mfcmn.warn_level is above zero, the integration trace goes through kaprntf with a level of 2. The numbers are the only thing that tells the printer how to classify the message. A reader has to know by convention that 0 means error and 2 means a result line. The compiler accepts any int, so a typo would quietly send a message to the wrong stream or filter.

I plan to have the printers take a named level instead, msg_level, and use msg_level::error and msg_level::result at these sites. I could leave the ints alone and add named constants, but bare integers would still be accepted, and that keeps the problem I am trying to remove. A scoped enum makes the compiler reject an unconverted call. So the migration has to touch every kaprnt and kaprntf call in the project in the same change: the averaging reduction, the area average, the map scaling and log-range code, the grid-value plotting mask check, the Gaussian/MOM latitude builder, and this file. Any call site I miss should fail to build rather than behave differently, which is the safety net I want. I still need to confirm that the printer overloads taking a std::string, as used in kamscl, accept the new type too.

In GINT itself nothing else changes. The message texts, the return codes of 1 or rc, the kagfre cleanup before returning, and the warn_level gate on the trace all stay as they are. Each 0 becomes error and each 2 becomes result, one to one. The enum values have to map onto whatever the printer did with 0 and 2 before, or the routing of output would drift.

A test should call GINT with the wrong number of arguments and with a bad option flag. It should check that the same error text is emitted, classified as an error, with a return of 1. With warn_level above zero, it should check that the "Integrating." line still appears as a result message carrying the same dim, start and end values.